The query generator's rewrites of BETWEEN and IN over text columns do not match what the engine does. The engine's BETWEEN and IN lists ignore letter case on texts, but the spelled-out forms use plain comparisons, which respect case. The plain and rewritten questions then disagree for no real fault, so the "text-case" class has to be skipped. The rewrites should ignore case the same way the engine does, so that class can stay in.

In Atom, choice 5 makes `n BETWEEN lo AND hi` and gives it a plain form. That form is `n >= lo AND n <= hi`, or `n < lo OR n > hi` when the BETWEEN is negated. Choice 6 spells the IN list out as `n = item OR ...`. Both are allowed on text only when caseFree holds, which is when "text-case" is not skipped. On texts the BETWEEN and IN forms ignore letter case, but "=" and "<" respect it. So on text columns the two forms compare different things, and the check reports false mismatches.

I plan to fold both sides to one case, but only in the plain forms and only when the column is text or memo. Numbers, dates and the like stay exactly as they are. The natural fix is a small helper that wraps a value in LOWER(...) when `text` is true. It goes on the column and on each constant: lo and hi, and every list item. I use LOWER and not UPPER because upper-casing "ß" gives "SS", which changes the length and so can change the ordering.

Memo is already kept out of BETWEEN, so that choice only folds Text, while IN also folds Memo. A test should generate text values that differ only in case, such as 'abc' against 'ABC'. It should check that BETWEEN, NOT BETWEEN, IN and NOT IN agree with their spelled-out forms while "text-case" is not skipped.